The main window builds its colour chooser, its two settings panels and its character panels first, and only afterwards gives them the document and the chooser through separate setters. Until those calls run, each widget exists but is bound to nothing. Command errors also go to one fixed, file-wide reporting path that cannot be replaced. I want each widget to receive everything it depends on when it is created. The window should be handed the object that reports errors, so that a window, or a test, can choose where errors go and an unbound panel can never exist.

Today the MainWindow constructor takes only the document and a parent. It creates the renderer and a bare ColorChooser. After the tabs are built it calls chooser_->setDocument, setColorChooser and setDocument on baseSettingsPanel and fontSettingsPanel, setDocument(document_, i) on each character panel, and then connectEffects. Menu and language actions run through runCommand(execute), which reports failures through a fixed channel included from ErrorReport.h. The panels' own code says as much: FontSettingsPanel holds a chooser_ that is null "until set", and CounterCheckPanel checks `if (chooser_)` before opening it. That null state exists only because of the two-step setup.

The cause is ordering. The panels are built in createSettingTabs and createCharacterTabs with only a parent, so they cannot know the document yet, and they inherit their form classes, which leaves them little room to do more in the constructor. I will move every dependency into the constructors: BaseSettingsPanel and FontSettingsPanel get (document_, chooser_.get(), errors_, parent), CharacterPanel gets (document_, i, page), and ColorChooser gets the document directly. For this to work, chooser_ must already be built when the tabs are created. The initializer list already builds chooser_ in the constructor head, before the body calls the tab builders, so passing chooser_.get() there is valid. Member declaration order in the header still needs a look, so that errors_ and chooser_ are initialised before anything uses them.

For errors I will add a reference parameter, ErrorReporter &errors, to the MainWindow constructor and store it as errors_. runCommand then takes the reporter explicitly. The lambdas in createMenus and createLanguageMenu have to capture `this` so they can pass errors_. The menu lambda currently captures only execute, so that capture has to grow. A reference rather than a pointer says the reporter is required and outlives the window, which matches how FontSettingsPanel documents its three dependencies. The alternative the code suggests, keeping setters and adding a setErrorReporter, would only add another window in which the object is half-ready, and that is exactly what I want to remove.

connectEffects no longer belongs in the constructor body once the character panels bind themselves at creation. I still need to check where the effects wiring ends up. It may move into the character panels or happen at creation in createCharacterTabs, and it must not be lost. connectCounterCheck stays where it is. The chooser still gets WA_QuitOnClose set to false, so closing the chooser does not end the program.

Other code must follow. The panels move their generated forms behind a unique_ptr with ui-> access, declare destructors out of line, and drop their setters. CounterCheckPanel takes document, renderer and chooser, so whoever constructs it, probably connectCounterCheck or its tab setup, has to pass them. main, or whatever creates MainWindow, now has to own a reporter and pass it in. Any test that builds a MainWindow or a panel directly needs the new signatures and can supply its own reporter. Every include of ErrorReport.h becomes ErrorReporter.h.

A test should pin down three things. A freshly constructed panel already reflects the document's design with no further calls. A failing command, for example loading a design file that cannot be read, reaches the reporter given to the window and not some global one. The colour buttons on the base, font and counter-check panels open the chooser without a null guard. The test should also check that a chooser session still enters the document's undo history where a binding names a step, and stays out of it for the counter-check page colour.